A thread blocked on a silent serial line cannot be stopped from outside. A wait with no time-out, a wait with a long time-out such as 60 s, and a plain read all stay blocked until data arrives or the time runs out. Shutting down or cancelling a caller therefore hangs. These blocking calls should end soon after the thread is asked to stop. The waits should report "Interrupted" as a time-out error does, and the read should report "Read error: Interrupted". The line must stay usable afterwards.

As I read it, CommsSerial's wait probably blocks in a single poll or select for the whole time-out, or with no limit at all for BTimeoutForever. Its read probably blocks the same way until bytes come in. Nothing checks between those points whether the thread has been asked to stop, so a stuck caller stays stuck. The same problem probably exists in CommsNet's waits, in the units' dataWait and in Vrex calls, including polled calls that wait inside the transport. Those places need the same treatment and their own tests.

I would rather not unblock the thread by closing the descriptor from another thread or by sending it a signal. Both affect the line or the whole process, and the line has to keep working once the interrupted call returns. The better way is to cut the wait into short slices and run the thread's interrupt check between them, which the sliced-wait helper and bInterruptible seem set up to do. An interrupted wait then ends the same way the transport's time-out does, with number -110 and text "Interrupted". The read is interrupted too, but it reports through its existing error path as ErrorMisc with "Read error: Interrupted".

The test should cover three cases: a wait with no time-out, a 60 s wait, and a read, each under an interrupt that fires after 100 ms. For each it should pin the error number and exact text. It should also check that the call took at least 0.09 s, so it really waited until the interrupt, and less than 10 s, so the interrupt really ended it. Last, sending "abc" from the master side and reading it back shows the line is still intact.